The local HTTP server used by the cloud emulator only speaks plain HTTP. Boxes reach Firebase over TLS, and Qt reads the head of a plain HTTP answer one byte per system call, so benchmarks against the emulator pay a cost no box pays. It should be able to answer over TLS, configured with a certificate and private key.

HttpServer owns a QTcpServer that is created in its constructor. A lambda on newConnection drains nextPendingConnection() into HttpConnection objects and then prunes dead QPointers. I want an opt-in TLS mode that is set before listen(). QSslServer derives from QTcpServer, so I can swap the _server pointer instead of adding a second member. One catch is that a TLS server offers a socket only after its handshake, and it signals that through pendingConnectionAvailable. So I will move the drain loop into a private _takeConnections slot and connect each server to the signal it needs. The old plain server gets deleted at the swap. A _tls flag with a tls() getter lets the emulator's baseUrl pick "https://".

The edge case is that a request can arrive together with the end of the handshake, before HttpConnection is listening for it. The connection should therefore queue a readMore when bytes are already waiting. A test should make a real HTTPS request to an emulator set up with TLS and check that it gets an answer and that baseUrl is https.